In caret reading mode, when a selection is made with Shift+arrows and Ctrl+C is pressed, the copy should go through the same path as a mouse selection copy in the reader, so that the citation is included. The caret should not move. Today this copy path is missing or bypassed for caret-made selections.

The existing test already shows that a Shift-extended caret selection is mirrored into the view. The model's selectionEnd is 10, the view reports HasSelection, and SelText returns "beta". Ctrl+C during caret reading probably either is swallowed by the caret key handling or copies plain text without going through the view's copy hook. Either way, the copy does not match what the reader does for a mouse selection, which adds a citation. Since the view already holds the same selection, the simplest approach is to send Ctrl+C to the view's OnCopyKey callback. I don't want to build a second copy routine in the caret model, because that would drift from the citation logic.

The test should install an OnCopyKey lambda that captures v.SelText(), press Ctrl+C, and expect "beta". It should also check that the caret stays at 10, so the shortcut is not read as a plain C or as movement. After that, a plain Right arrow still has to clear the selection.